The table edit menu and the one- and two-variable table panels depend directly on the main window class and its frame header. That ties the tables code to the whole frame. It cannot be built, reused or tested without pulling in the full window. The tables code should depend only on a narrow shared host interface for the window, with its state and task constants coming from shared code.

Right now the edit menu installer includes "frame/FormMain.h" and takes a FormMain&. Through it, the installer reaches State().CurrentTask, Table1V(), Table2V() and EditMenu(). It compares the task against frame::kTask1V and frame::kTask2V and keeps a FormMain* to capture in each action. None of that needs the concrete window. It only needs the task state, the two tables and the edit menu. So I switch OnCurrentTable, InstallEditMenu and the captured window pointer to shared::PanelHost, take the task constants from shared, and drop the FormMain include. I prefer that to a forward declaration of FormMain, because the goal is to stop tables depending on frame at all. The Panel1V and Panel2V installers take the same host, hand form.Window() to the panels and use shared::ProgramState. The printing code gets its QObject parent from form.Widget().

PanelHost presumably has to expose State(), Table1V(), Table2V() and EditMenu() with the same meaning, and FormMain has to implement it. I need to check that. The guard that stops a second install by looking up "mnu_Edicion_Deshacer" stays as it is, because both panels call InstallEditMenu. A test should build the menu against a stub host and check two things. Each action runs the 1V command only on the 1V task and the 2V command only on the 2V task, and does nothing on other tasks. A second install must not duplicate the actions.